Directory searches through FindFirstFileA and FindNextFileA cost more system calls than they need to when a large tree is walked. Each search stats the directory again to describe ".", stats ".." even when the pattern would reject it, and reads entries through a stream layer whose buffering we do not control. The goal is one directory read per buffer of entries and one stat per entry actually handed out, with "." described from what is learned when the directory is opened. The names, attributes, sizes, times and error codes that callers see should stay the same.

Today a search holds a DIR stream from opendir plus the pattern of the last path part. NextEntry first hands out "." and "..", and it stats each of them before checking the pattern: "." through fstat on dirfd, ".." through fstatat. Then it reads names with readdir, skips the dot entries the directory reports itself, converts each name to the code page, matches it, and stats it relative to the descriptor. A dangling link is still reported, and one that vanished is skipped. The stream is closed by hand in FindClose and on the not-found path after NextEntry.

The waste is in the dots and in the layering. Statting "." repeats the same fstat on every search, and the dot stats happen even when the pattern turns them away. For a deep tree these add up per directory. I also want the read buffer to belong to the search, so its size is a known quantity and the cost is plainly one getdents per buffer.

So the search will own a plain descriptor, opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and fstat it once at open into a stored `self`. A failure of either the open or that fstat goes through the same OpenError path using errno. Entries come from getdents64 called through syscall, since a wrapper is not declared everywhere. The records go into an aligned buffer inside the object, and I walk them by their record length. I describe the record layout myself as inode, offset, length, type and name. Names in those records are NUL-terminated and padded, so strlen on them still works. A destructor closes the descriptor, and the explicit closedir calls go away. Keeping DIR and wrapping it with fdopendir would still leave the buffer out of my hands and the closing spread over several paths, so owning the descriptor is simpler. For the dots, the pattern test comes first. "." reuses `self` and can no longer fail. ".." is still statted and is skipped if that fails, as before.

Edge cases. A getdents error or end returns zero or less, and Read then reports no more entries, matching how readdir ending was treated. A later call simply tries again. The "." times are taken at open rather than when handed out. Since "." is handed out from FindFirstFileA straight after opening, that gap is negligible. Drive roots and "/" still get no dots. The search object grows by the buffer, but it is heap-allocated with new, so that is fine. DT_UNKNOWN still falls back to a no-follow stat to detect links.

Nothing else in the file should need to change. FindNextFileA still calls NextEntry, and the openSearches bookkeeping is unchanged. The directory-ordering work elsewhere in the tree scan consumes these entries in whatever order the file system gives them. It sorts on its own, so it should not depend on this reading order, though that is worth a quick look.

Tests should list a directory with enough entries to need more than one buffer and check that every name comes back exactly once. They should check that "." and ".." appear for "*" and "*.*" but not at a drive root, and that a pattern that excludes the dots does not return them. Dangling links should still be listed, and a file removed between reads should not be. Repeated open and FindClose cycles should not leak descriptors.